The serial and TCP link code (port settings, opening and probing serial ports, frame scanning, TCP connections) is filed under the fiscal printer module. Scales, the payment-terminal relay and the status report all use it too, so every caller reaches into "fiscal" for a plain device connection. The name is misleading and makes the scale and terminal code look tied to fiscal printers. The link layer should live in a shared, device-neutral place that any kind of device can use. Opening a port, its line settings, error texts and probing results must behave exactly as they do now.

These Linux serial tests include bridge/fiscal/link.hpp and call fiscal::SerialSettings, fiscal::open_serial_port and fiscal::probe_serial_port. They check several things: only a stop-bits value of two sets CSTOPB on a pseudo-terminal, a baud of 19200 reaches both speeds, a missing path and a plain file fail with the system's texts and carry an os code, probing answers for a pty, a missing path, a directory and "COM250", and a probe leaves a line opened at 1200 baud as it was. None of that is fiscal-specific. It is the generic link layer.

The need comes from the other users. The scale code names fiscal::FrameKind and fiscal::Bytes. The status report's default probe is fiscal::probe_serial_port. The terminal relay opens raw connections to payment terminals. I want to move the link header to bridge/device/link.hpp and its namespace to device. Only what really belongs to fiscal printers stays under fiscal, such as the link opener, which some link tests still include next to the new header. The ACK byte the scale polling uses also probably belongs with the link layer as device::kAck rather than in a protocol header.

I could leave a namespace alias or a forwarding header so fiscal:: keeps compiling. But that keeps the misleading name alive, and new code would go on writing fiscal:: for scales. A clean rename across every includer is a mechanical change the compiler checks fully, so I prefer it. In this file it means changing the include and replacing fiscal:: with device:: at each call. The designated-initialiser SerialSettings and the PtyPair checks stay as they are.

Everything that includes the old header has to follow: the status declaration's default argument, the frame-scan and list_serial_ports tests, the read-frame and TCP link tests with their Bytes, IoError, DeviceLink, TcpLink and connect_tcp uses, and the scale module. I still need to search the whole project for leftover fiscal:: uses of link names and for the old include path, including the Windows serial code, which probably has its own copy of these calls. Around the same time the scale module drops its single global scale mutex in favour of a turn per scale. That is a separate concern, and I should not mix it into this rename.

Since behaviour must not change, the test assertions themselves stay untouched. Only the names they reach change. The existing expectations pin the move down: the stop-bits mapping per data-bit value, the exact error texts "No such file or directory (os error 2)" and "Inappropriate ioctl for device (os error 25)", the probe results, and the line staying at 1200 baud after a probe. If they all pass against device:: unchanged, the relocation has kept the semantics.